smbios-inspect can decode every structure the way dmidecode shows it, but it cannot give one field on its own. Scripts that today call dmidecode -s system-serial-number or dmidecode --oem-string N have nothing to switch to. I want a way to print one value per line by dmidecode's own -s keywords, to list those keywords, and to print OEM string N (counted from 1) or how many OEM strings there are. A number past the end should print a message but should not make the tool fail, as in dmidecode. That way existing scripts keep working.

Today the decode side offers one entry point, decodeCommand. It walks the table through the decoding layer and prints either whole structures in dmidecode's text form or JSON. It cannot pick out a single value. The decoding layer already knows each field, and Summary.h already collects the OEM strings in summarize(table).oemStrings. So what is missing is a command that exposes them, not any new decoding. I will add getCommand next to decodeCommand in this file, declare it in the header, and dispatch to it from run() under Command::Get. The command line learns a "get" entry that takes a positional KEYWORD, a --list flag and an --oem-string value.

I will not reuse decodeCommand with a filter. That path formats whole blocks and carries the header lines ("present.", "structures occupying ... bytes."). dmidecode -s prints bare values, one per line, one for each structure that has the field. So getCommand asks smbios::decode::valuesOf(table, keyword) and writes each value on its own line. For --list it prints stringKeywords() and never touches the table, so listing works even without a readable table. An unknown keyword should already be refused by the command line. Reaching that state in getCommand is an internal error, so it throws ToolError and does not print a usage message.

The edge cases are mostly in --oem-string. "count" prints strings.size(). Otherwise the value goes through std::stoul. A number greater than the size writes "No OEM string number N" to errors and still returns 0, which matches dmidecode's behaviour. The indexing is strings[number - 1], so it relies on the command line rejecting 0 and anything that is not a number or "count". I need to make sure the --oem-string parsing does that. A table with no OEM strings structure simply yields an empty list: count prints 0 and any number falls into the not-present message. While I am here, I will rewrap decodeCommand's signature and a few long expressions to the wider line width. This changes no behaviour.

Tests should cover several things. get with a keyword should give the same lines as dmidecode -s on the same table, including one line per structure when a field repeats. --list should print the keyword set. --oem-string count should give the number of strings. An in-range N should print that string. An out-of-range N should leave stdout empty, put the message on errors and exit with status 0. A bare "get", and a second positional argument, should be usage errors.